The autostart list does not say whether the programs it starts are signed. For each entry a user wants to see the signature state of the file that runs at logon, such as "Not signed", next to the other details. They also want to sort the list by that state so unsigned entries stand out. Checking many files can be slow, so the list must stay responsive while the checks run. A file that changes after it was checked must be checked again rather than keep showing a stale result.

Today CCurrentEntries::Refresh enumerates the entries, sorts them by the current column, and keeps the old list when onlyIfChanged is set and SameEntries finds nothing different. SetSortColumn accepts only the path or location column and falls back to the name column for any other click. The entries themselves have no signature field, so the list has nothing to show or sort on. The struct is gaining a FileSignature member. I need to fill it from the existing signature cache and keep it current.

On refresh I only look up each entry's file in GetSignatureCache(). I map the file through CommandLineToFilePath on the entry's path and do no verification at that point. Real verification goes in a separate FillSignatures(deadline). It hands m_entries to the shared ::FillSignatures helper with a deadline, so each turn does a bounded amount of work. It returns whether work is still left, so the caller can schedule another turn. I chose this over verifying inside Refresh because Refresh runs on every poll and must stay cheap. When a turn fills something and the list is sorted by the signature column, I re-sort and bump m_entriesVersion so the view redraws in the new order.

One edge case is that SameEntries probably ignores the new field. A file that changed since it was verified would then look unchanged, and its fresh state would be thrown away. So I also compare signature.state index by index. This relies on SameEntries returning false for lists of different sizes before my check indexes m_entries. That needs a look. SetSortColumn must accept kEntryColumnSignature, and SortEntries probably needs a comparator for that column. A test should show an unsigned helper reading "Not signed" once the list is seen, as the processes end-to-end test now checks.